Dragging a window by its caption is unreliable now that mouse input over non-client areas arrives as non-client messages. A quick click on the caption leaves its release queued, yet the move loop still starts. Early motion or a release queued before the loop takes the capture is ignored, so the window can lag or stick to the pointer. Caption drags should track and end correctly.

RunMoveLoop first checks whether the button has already been released by peeking for a queued WM_LBUTTONUP, and then bails out if the left button is no longer down. In the loop, its filter moves the window on WM_MOUSEMOVE and finishes on WM_LBUTTONUP. The input layer now routes anything outside HTCLIENT as non-client messages, such as WM_NCMOUSEMOVE and WM_NCLBUTTONUP, with the screen point in lParam. A drag started from the caption therefore has a queued release that arrives as WM_NCLBUTTONUP, and the first peek misses it. Once the loop holds the capture, new input is client-only. Anything queued before that point can still be non-client, and the filter drops it, so a release can be lost.

I'll also peek for WM_NCLBUTTONUP at entry. In the filter, I'll treat WM_NCMOUSEMOVE like WM_MOUSEMOVE and WM_NCLBUTTONUP like WM_LBUTTONUP. moveTo uses msg.pt, so the lParam coordinate form doesn't matter. Other non-client messages are still swallowed as mouse input, probably, which is fine. Tests should cover two cases. A caption click whose non-client release is already queued must leave the window in place. A non-client move and release queued before capture must move the window and end the loop.